In the fan data sheet window, a screen reader does not announce what the three belt-transmission entry boxes or the statement text are for. Each box should be announced by its caption and the statement by the sheet's title, so users who can't see the layout know what each field means.

In frmSoffil::inizializza_testi the three Trasm_in boxes get their initial text from kTestiInizialiCinghie, and the buttons get their captions from ts. Nothing, though, gives the boxes or the Testo statement an accessible name. An assistive tool reaching them has no label to read, because the captions sit in separate widgets. I am adding the shared nomina helper from Accessibile.h, which the other windows adopt at the same time. It names the belt boxes with ts[27 + i] for i from 0 to 2, which I take to be the captions beside them, and it names Testo with dati_.titolo.

I am placing these calls inside inizializza_testi, not in the constructor, so a language switch renames everything along with the visible texts. One thing I still need to check is whether dati_.titolo is already filled when inizializza_testi runs. If it gets recomputed later, Testo could carry a stale or empty name. A test should switch the language and then check that each box's accessibleName matches its caption and that Testo's name matches the title.